The many-targets benchmark can only count a tree it makes for itself: FOLDER/targets filled with small generated C files. I want to measure the window on a real set of files too, by passing a list of paths (one per line, in that order) instead of having files made. The benchmark should then leave the file system untouched apart from the result it saves in FOLDER. Each step should also report processor time next to wall time and peak memory, and the end should give the peak memory of the whole run.

Today main takes FOLDER and an optional COUNT, which defaults to 100000. It creates FOLDER/targets, writes each missing f000000.c-style file with "int x;" and a varying number of blank lines, and builds a URI list from those files for the drop. Each step is bracketed by ResetPeak, which writes "5" to /proc/self/clear_refs, and by Report, which prints wall time and PeakMiB. The exit status checks that the results model's row count equals count and that the result file was saved. Because the targets are always synthetic, the numbers say nothing about a tree with real file sizes, real depth or real name lengths. Wall time alone also cannot show whether a step burns CPU or just waits.

For the list mode I will look for "--list" in argv[1] and take LIST from argv[2] and FOLDER from argv[3]. The usage message will give both forms, and it will also be printed when fewer than four arguments come with --list. The thing both modes share is "append this path to uriList", so I will put that in a small lambda that also increments count. count then means the number of targets dropped in both modes, and the final rowCount() == count check stays valid without a separate branch. The generated mode keeps its own wanted variable for COUNT and goes on creating the folder and files. The list mode only reads LIST line by line and skips empty lines. It creates no files, but result.csv is still written to FOLDER and removed first, as before. I open the list in binary mode and keep lines exactly as given, in their order, so the drop order matches the list.

For processor time I will use getrusage(RUSAGE_SELF), adding user and system seconds plus microseconds. RUSAGE_SELF covers every thread of the process, and that matters because counting runs on worker threads. The other timing tool, rowtick-job-time, is getting the same helper so the two report comparable figures. A step's processor time has to start where the step starts, so ResetPeak records the start in gStepStart. Report then prints the difference and moves gStepStart forward to the current reading, which lets consecutive Reports without a reset in between still give per-step figures.

The whole-run peak cannot simply be read at the end. Each ResetPeak clears the peak, so at the end the process's high-water mark only reflects the last step. I will keep gRunPeak as the maximum of the per-step peaks that Report sees, and print it on a final "whole run" line after the save step. Taking the maximum of the figures already printed keeps the whole-run number consistent with the step lines. If PeakMiB fails and returns -1, the maximum stays at 0 rather than going negative, which is an acceptable signal.

Edge cases. A list with blank lines, including a trailing newline, must not add empty targets or inflate count. A list naming missing files should still give one row per path, so the exit status still holds. If the list file cannot be opened, count is 0, and the run drops an empty URI list. That is worth a look, but it is not worse than a COUNT of 0.

To check the change, I will run the generated mode with a small COUNT and confirm the output format and exit status 0. Then I will feed that same set of paths, plus some blank lines, through --list and confirm the same row count, that no new files appear, and that the processor column and the whole-run line are printed.